The app identity and the update feed each keep their own version parser. I want one shared parser for both. The identity's refusal should say when a number is out of range. The feed's refusal message must stay exactly as it is today.

Today `parse_version` lives in the updater namespace and its `read_number` returns a bool, so a malformed part and a number too large for 64 bits give the same refusal. I am moving the parser to `framework/version.h` in `launcher::fw`. It will take a syntax option, so the identity can refuse a leading `v` and name an overflow, while the feed keeps accepting `v` and keeps its plain message. Appending the overflow reason for every caller would be simpler, but it would quietly change what the feed shows.

This test only needs the new include path. It still calls `parse_version(bad)` with one argument, so the feed's default syntax probably needs checking. The test's assertion should then pin the exact text `Invalid version "<text>"`, not just a failure. That way the 20-digit major in the bad list proves the feed names no reason even for an out-of-range number.